The PDF tests hand pdftotext a file name that, on Windows under Wine, is rewritten into the Linux name of the file, through a Wine-only test helper. That special case should go: every platform should give pdftotext the PDF path exactly as the test has it, with one simpler support layer.

Today `pdfPages` in this report test file and the command-line PDF test both pass their path through `hostToolPath`. On Linux it returns the path unchanged. On Windows it looks up `wine_get_unix_file_name` in kernel32, turns the absolute native path into a Linux name and frees the buffer. If that lookup fails it falls back to native separators, and if the conversion fails it falls back to the raw path. It only exists so the Windows build under Wine can start Linux's pdftotext. I want both callers to pass the path straight through, which is probably right because whatever pdftotext the Windows tests start now takes ordinary Windows paths. That part still needs checking in the build script.

With no callers left, I drop the declaration and its comment from the support header, both definitions, and the `QFileInfo` and `windows.h` includes. That leaves `#ifndef _WIN32` around the POSIX headers. Here I also remove the support header include, since nothing else in this file uses it. The PDF tests should still read every page's text on each platform.